The Python binding's register write does its own read-merge-write instead of going through the client library's register write, so the two paths can drift apart. I want the binding to write through the shared library routine while still telling the user whether the read or the write failed.

Today the binding's store runs storedValue itself, reads the register when merge is set, merges by hand, then writes. It tracks a "reading"/"writing" label so raiseFailed can say which step failed. client::writeRegister already does the same read-merge-write. When the Device request fails it returns a Failure::Device outcome whose message names the request, but the caller gets no flag. The binding wants a short verb, not the library's message text, so parsing that text is the wrong tool.

So I add an optional bool *readFailed after old, defaulting to nullptr so existing callers compile unchanged. writeRegister sets it whenever it is given, true only when the read returned an error. When no read happens (a whole write with no old), it stays false. In the header I document it next to `old`. The binding then calls writeRegister with old null and picks "reading" or "writing" from the flag. A test should check that a failed read during a field write raises with "reading", and that a failed write raises with "writing".